The colour-scale legend gets drawn over the top-right corner of the graph no matter how small the graph view or exported picture is. In a narrow or short window it spreads across the middle of the graph and hides the very points it is supposed to explain. When the legend is taller than the view, only its top part shows, clipped. A legend that has no room should not be drawn at all, so the middle of the graph always stays visible, both on screen and in rendered images.

Today paintOver always paints the legend at the spot placeIn gives, as long as the legend image is not null. drawWithGL does the same over the GL viewport. placeIn clamps the position to zero, so a wide legend in a narrow view ends up covering the centre. A legend taller than the view starts below the bottom edge, where the raster position is invalid. To work around that, drawWithGL skips the rows that do not fit, moves the raster position to row zero, and draws only the top part. The root problem is that nothing ever asks whether the legend belongs there at all.

I'll add a single predicate, fitsIn(view, legend, pixelScale), and have both painting paths use it. It reuses kMargin scaled by the pixel scale, the same way placeIn does. The legend fits when it is not empty, its width plus two margins is at most half the view's width, and its height plus two margins is at most the full view height. The half-width limit is what keeps the graph's middle free. With this check in front, drawWithGL never sees a legend taller than the view, so the skip and clip code can go and glDrawPixels can take the whole image from constBits. That clip code was always a patch over the real problem. I'll also update the header comments so both functions say they draw only when the legend fits.

The window tests probably relied on the default window size being big enough for the legend, so the test fixture should resize the main window, say to 900 by 800, before showing it. A render test should pin the new behaviour down. Render a small image, 120 by 90, call paintOver on it, and check the image comes back unchanged. It would also help to keep an assertion that the legend still appears at the larger size.